The UI test helper header does not follow the project's formatting conventions, while other sources are being brought in line with them. Its include order and loop layout should match the shared formatter style, so that formatting checks pass and later diffs stay free of whitespace noise.

This header for the UI tests pulls in "tests/support/esperar.h" ahead of the Qt headers. It also writes the short three-pass loop in Eventos over two lines, with QApplication::processEvents() on its own indented line. The other files in this pass are being reformatted the same way. Short bodies go onto one line, long calls wrap near a wide column, case labels are indented, and includes are reordered. So the cause here is style drift, not behaviour. I reformat to match rather than hand-pick a different layout, because consistency with the formatter's output is the whole point.

Moving the project include after the Qt includes has to keep every declaration available. The header has #pragma once and only uses Esperar through a using-declaration, so order should not matter. The loop still runs three iterations and still calls processEvents on each. No test changes are needed beyond the existing UI tests still building and passing.